A long product once kept Show how busy for minutes, because planning it tries the orders of its operands, and n operands have n! orders. The planner's search now has a bound, but our performance run doesn't measure it, so a slow plan could come back unnoticed. I want the benchmark run to time planning a hard product at every operand count from two up to the largest allowed. It should report the slowest of them, with how many operands it had and how many moves it tried, against a fixed goal of 5 ms.

The benchmark program registers a handful of figures: face composition, readouts with their floors, and the animated step frame, which must stay last. It then prints each figure as a ratio to its floor. Nothing in it touches calc's demonstration planner. The planner is where the cost was: a product's plan searches orders of its operands depth first. It is now capped at kProductSearchMoves moves and refuses more than kMaxFactors operands. Its Demonstration also reports searchMoves. I want the run to watch that cap in wall-clock time.

A ratio to a floor makes no sense here, because planning has no cheap equivalent to compare against. A plan is requested now and then, when someone asks to be shown, so what matters is an absolute bound. I'll time each operand count as its own benchmark, from 2 to kMaxFactors, named by count. The report picks the slowest and prints its duration, operand count and moves tried next to the 5 ms goal. The report is a separate line after the ratio figures, under a comment that says plainly it is not a ratio.

The time a plan takes grows with the moves it tries, not with the length of the text. So a single arbitrary product per count would measure luck. For each n I generate 40 products with a std::mt19937 seeded from 2026 plus n, so runs stay comparable, and keep the one whose plan reports the most searchMoves. The operands mirror the shape of the new unit test: three-figure mantissas scaled by powers of ten from 10^-3 to 10^1, about one operator in three a division, printed with 'g' and 3 digits. The search happens once per n. I cache it in a static map so that the benchmark body and the report's moves count use the same product without planning it 40 times again. The benchmark calls planDemonstration with the text and a default RuleState, which probably goes through a text overload or a conversion to Expression. I should confirm that, and confirm that std::pow has cmath available.

The slowest-finding loop starts from index 0, which is never registered. That relies on reporter.seconds giving 0 for a name it has no result for. I need to check that it does. If so, a filtered run that skips these benchmarks leaves slowest at 0 and the line is simply left out. The new registrations go before AnimatedStepFrame, which has to stay last because it leaves Show how's focused reading and undo point behind. The benchmark also sets a "moves" counter so the raw output shows the search size next to each time.

The main alternative would be to time the pathological case directly, for example thirteen nines. But equal operands collapse to a single choice, so that case is now cheap and would hide the real worst case. Random products at every count, keeping the one with the most moves, find what actually stresses the bound. I'm choosing a fixed seed over fresh randomness so that any regression shows up as a change in timing rather than in the input.

Correctness belongs in the unit test, not here. The test checks that searchMoves never exceeds kProductSearchMoves for random products of 2 to 20 operands from random start states. It checks that every found plan reads the expected result within tolerance. It checks that a refusal is NoOrderFound or OutsideScales with no steps. It checks that kMaxFactors + 1 operands are refused as TooManyFactors with zero moves, and that thirteen nines stay within 3·13·13 moves. The benchmark only has to make the time visible.